Every JPEG load and save through the imaging bridge builds a new codec instance and frees it again when the call ends. Each one costs allocations and table set-up, and a recorder or replayer pays that on every frame even though the instance is reset for each image anyway. Whoever runs the records should be able to hand the bridge codec instances that it keeps between calls, so they are reused from one frame to the next. Existing callers that pass nothing should behave exactly as they do now.

Right now LoadFromJpegFile and SaveToJpegBuffer each open a Session, call jpeg::Init on its properties, and let the Session free everything when the call returns. The header promises "no state between calls", so every frame makes and destroys a decoder or encoder. The cost sits inside the library's per-record set-up. The bridge is not doing anything wrong; it simply has nowhere to keep an instance.

The library is gaining a spare-codecs holder that jpeg::Init can take. A record started with it borrows instances from the holder and returns them when it is freed, and an instance that reported an error is never returned. I only need to pass that holder through. I am adding a trailing `platform::jpeg::SpareCodecs* codecs = nullptr` parameter to both functions and handing it to jpeg::Init. The null default keeps every current call site compiling and working the old way. A forward declaration is enough in this header, so it does not pull in the library header. I thought about the bridge keeping a static cache of its own. That would bring hidden state and thread-sharing questions into functions that are documented as stateless. Letting the caller own the holder matches the library's rule: the holder lives on one thread and outlives every record initialised with it. I will reword the header comment so it stays accurate. The bridge still keeps no state of its own; the instances come from the caller's spares when it passes them.

The risky case is a failure. After a cut or corrupt file throws "Cannot read Image Data from file: ", the next load or save through the same spares must still work. The library test with a cut still followed by a good one, sharing one holder, pins that down. A similar bridge-level test would be worth adding. The null path should still pass the existing bridge tests unchanged.